Converting layers with large translucent areas is slower than it needs to be, in both directions between the 16-bit pixmap and the 8-bit layer. Flat translucent fills are common, and every such pixel goes through the full exact demultiply or the floating-point colour-times-alpha step, even when it is identical to its neighbour. I want these conversions to get faster on such fills. The output must stay bit-for-bit identical to today's, including the odd cases such as tone pixels with negative colour and alpha, and the in-place rewrite of the 16-bit source.

Today `demultiplyRow` works through a row in pieces of 64 pixels. `plainToLayer` handles the easy pixels and reports whether its piece holds special ones. If it does, `otherToLayer` walks the piece in scalar code. It skips a pixel when alpha is 32767 with non-negative colour, or when alpha is 0 or below with colour 0. Every other pixel gets `demultiplyExact` in place, is narrowed with `to8`, and is written to `dst`. Going the other way, `otherToPixmap` takes each pixel with alpha 1 to 254, widens it with `from8`, and multiplies the colour by a double factor with rounding and clamping. A translucent fill therefore repeats the same costly work thousands of times for one input value.

The fix I want is a one-entry memo of the last pixel computed. Equal inputs give equal outputs, so reusing the last result cannot change any value. A hash or table cache would cost more per lookup than a run of identical pixels saves. A table keyed by alpha would not keep the exact rounding of `demultiplyExact` without being rewritten. Comparing against only the previous computed pixel costs one compare and suits fills.

For the layer direction I compare the raw 8 bytes of the 16-bit pixel, read with memcpy into a uint64_t, against the stored input. That assumes `CEL_PixelRGBA16` is four packed int16 with no padding, which I should confirm. On a hit, the in-place contract still has to hold: the source pixel must become the demultiplied value. So the memo keeps both the demultiplied 16-bit pixel and the 8-bit output, and a hit writes both. The `any` accumulator can read from the memo's output rather than from `dst`, and gives the same bits. The memo should live in `demultiplyRow` and be passed into `otherToLayer`, so that it carries across the 64-pixel pieces of a row. Plain pixels between two special ones leave it untouched, which is fine because it is keyed on value.

The starting state is the tricky edge. A sentinel is tempting, but all bits set is a reachable input. It is (-1, -1, -1, -1): alpha at or below 0 with non-zero colour, a tone pixel that goes through the scalar path. Rather than add a valid flag and another branch, I make the initial entry a true one. The input is all ones, the demultiplied value is {0, 0, 0, -1} because such a pixel loses its colour, and the 8-bit output is all zeros. I must check that this really is what `demultiplyExact` and `to8` give for that input. If it is not, the first pixel of a row could pick up a stale result.

For `otherToPixmap` the memo stays local. I compare the 8-bit pixel with the previous one, using `==` on `CEL_PixelRGBA8`, which probably exists and is worth checking. The initial "last" gets alpha 0. Such pixels are skipped before the compare, so it can never match falsely, and the computed result is unchanged on a miss.

A test should pin down the stale-match edge. Use a row whose first pixels are (-1, -1, -1, -1), twice, followed by a translucent pixel such as (300, 200, 100, 16384). Convert it to a bitmap layer and check that the source afterwards holds {0, 0, 0, -1} for both tone pixels and {600, 400, 200, 16384} for the last. That exercises both a first-pixel hit on the initial entry and a later miss. The existing round-trip checks of the pixel rules should keep passing unchanged.